The extraction runs walk the host's rows one at a time and can take long, yet the user has no way to stop one: only a lost or hung host ends a run early. We want the run to show its progress as "k di N" with an "Annulla" choice. Pressing it should end the run just as a lost host does: before the row on screen, keeping the rows before it, with one message saying the user stopped the run and that it is incomplete. The regional file must not be offered, and the next run must come out whole.

This test file already pins how a vaccination run ends when the host is lost or hangs mid-walk. It stops at the failing row and keeps only the rows read before it. It says once that the run must be repeated, and it leaves the window able to run again: btn_Carica back to "Estrai" and enabled, the save buttons enabled, VaccinationRunIncomplete set, btn_save_csv hidden and disabled, and the wait cursor off. A user's cancel should end in exactly that state. So I route it through the same incomplete outcome rather than a separate "cancelled" path, which would duplicate the cleanup and risk drifting from it. Only the message differs, and it becomes a stopped-by-the-user text under the same incomplete caption.

The signal comes from the desktop's event pump. process_events will answer whether a stop was asked, and the scripted desktop gets stop_at_call so a test can choose the call that stops. With one pump per row while the dialog shows "k di N", stopping at call 3 means the third row is on screen but not yet read. So rows_walked is 2, the kept ids are V01 and V02, and FNumVaccinazioni is 2. The hook should record the progress text only while Progress is visible and cancellable. That pins "1 di 4", "2 di 4", "3 di 4" and proves "Annulla" is offered up to the stop.

Because the vaccinabili run needs the same checks, a shared helper, ExpectStoppedByTheUser, checks the kIncomplete outcome, the single box and its caption and text, the result message, and that the progress is hidden afterwards. Finally the test clears the hook, runs again, and expects the baseline table. It also expects the box count to stay at one, so the whole second run raises no new box.